When saving, a value that cannot be written into the CPT points file currently stops the save only after the project file has been overwritten. The project file and its CPT file then disagree on disk. A failed save should leave every file exactly as it was. Separately, the circular pile perimeter should use the same shared value of pi as the rest of the code, not its own literal.

Today `saveProject` builds `ProjectFile::of(data_, tables_)` and writes its text at once with `writeFileAtomically`. It then writes the driveability export, and only then calls `cptPointsFileText(data_)`. Each write is atomic on its own, but the save as a whole is not. If producing the CPT text fails on a value that cannot be written, the new project file is already in place beside the old `.cpt`. The fix is to produce both the project text and the CPT text before writing anything, then write the texts already built. I do not use some rollback or temporary-file scheme: computing first is enough, and the atomic writes already cover a single file. When `cptUnread_` is set, no CPT text is built, because that branch copies the unread file instead. I still need to check that `cptPointsFileText` does not depend on the perimeter, which is updated later. I also need to check whether the driveability text can fail after the project write.

The `3.1416` literal becomes `kPiCurves` from the shared rounded constants. The checker is moving to the same header for its single-precision pi. A test should make the CPT text fail and confirm that the project file is unchanged. It should also confirm that a circular pile's saved perimeter is unchanged.